When the profile store fails to load, the log says only that saves.xml "does not match its checksum or cannot be read" or "is damaged", so nobody can tell whether the checksum file is missing, the document is missing or empty, the checksum differs, or the XML does not parse. Save also reports success even when the kept copy of a level save could not be written, and the next interrupted save can then lose that level without warning. The log should name the exact fault and the file it is in, and a save whose kept copies were not all written should be reported as failed.

Today `ReadUsablePair` reads the pair through `ReadVerifiedPair`, which gives back only a bool, and then parses the bytes. It takes a `report` flag and logs only one case itself: a document that matches its checksum but does not parse. Every other failure collapses into false. `Load` then prints a generic warning when it falls back to the backup, or a generic error when nothing verifies. The fault is known at the point where the check fails, and it is lost there.

I want one routine that runs the checks in order and returns a description of the first one that fails, with an empty string meaning the pair is usable. I will call it `PairProblem`. It first reads the checksum file (missing, or holding no checksum). Then it reads the document (missing, empty or unreadable), then compares the CRC, then parses. Each message names the path. The checksum mismatch names the checksum file by its bare name. Passing the text back lets `Load` put it into its own warning ("...: the backup is loaded") and its error ("..., and the store has no backup that verifies"). It does not log from inside the reader, so a backup probe cannot print a misleading line about a file nobody is loading. That also makes the `report` flag pointless, so `ReadUsablePair` becomes a thin wrapper that checks for an empty problem. The call in `Save` that probes the current store loses its `false` argument.

The routine clears `settings` on entry and again after a failed parse. A caller that passes `m_Settings` and tries several pairs in turn never keeps a half-filled tree from an earlier attempt. The bytes are read with `ReadCrcFile` and `ReadWholeFile` directly instead of through `ReadVerifiedPair`, because that helper cannot say which step failed. `ReadVerifiedPair` probably has other callers, so I leave it as it is, though its uses still need a look. The order of checks matters. When the checksum file is absent, that is the fault to report, even if the document is also gone.

The second problem is in `Save`. After the store is committed, each profile's `KeepSaveFiles` runs, and its result is thrown away. If a kept copy fails to write, the store names a level save that has no backup copy. A later stop between writing a save and committing the store then loses the level. I will collect the results with `kept = profile->KeepSaveFiles() && kept`. With that order every profile still gets its attempt after one fails, where short-circuiting would skip the rest. If any copy fails, `Save` logs an error that says the profiles are saved but a kept copy could not be written, and it returns false. The store itself is already committed at that point, so the message must not claim the save rolled back.

Nothing else in `Save` changes. The backup is still written when the current store verifies, and `RetireMainPair` is still called when the main write fails. In `Load`, the first-run check (neither file exists) and the move of the damaged store aside both stay.

Tests should create each fault in turn and check that the warning or error text names it. The faults are: no checksum file, an empty document, a document with a changed byte, and well-formed bytes that are valid by CRC but unparsable. Each case needs a valid backup for the warning and no backup for the error. The tests should also check that `m_Settings` is empty after a failed load. For `Save`, a test should make one profile's kept copy unwritable. It should then check that `Save` returns false, that the other profiles' copies are still written, and that the store on disk loads as the new one.